The check that archive names stay inside the root accepts components that Windows silently rewrites. A trailing dot or space is dropped, and NUL or CON are read as devices. The file ends up written under a different name than the path we return, or to a device. Such names should be rejected with ValueError before anything is created, and every name that POSIX keeps should still be allowed there.

Right now check_inside_root splits each name the way pathlib does. It skips empty and "." parts, counts depth up for ordinary parts and down for "..", and raises when depth goes negative. Absolute or drive-carrying names are also rejected. Any other component passes untouched, so "foo." or "NUL" goes through even though Windows would store or open something else. I don't want to hand-code a list of reserved names and trailing-character rules. That list is platform lore and could drift. Instead I'll ask the running system: take os.path.abspath of the separator joined with the part, then its basename. When the basename is empty, as with a device, I use the whole result. Anchoring at the separator keeps the current directory out of it.

If the result differs from the part, raise ValueError, naming both the part and what the system reads it as. On POSIX, abspath of "/x" keeps x, so nothing new is rejected there. ".." must still only adjust depth and skip this comparison. Tests should pin "a." and "CON" failing on Windows, the same names passing on POSIX, and nested and empty names staying fine.